On a machine without the NVIDIA decoder, the decode test currently marks every stream "DIFFERS from NVIDIA", reports PROBLEMS, and exits with code 1. That wrongly blames decoders that worked. The missing reference should be reported as "not compared", with its own exit code separate from real failures. The terminal should also get a one-sentence verdict.

Today the header says RunDecodeTest returns 1 when anything failed or differed. DecodeTestReportLine counts a non-reference result as agreeing only when it equals the reference. When the NVIDIA result is not available, "same" is false, so every other decoder gets a PROBLEM even if its own pictures are fine. I mean to keep judging each result by its own pictures: frame count, held-back frames, and last-picture PSNR for the lost-frame streams. When the reference is missing, those checks should be enough to pass, and the line should carry a "not compared" suffix instead of "DIFFERS". RunDecodeTest should return 2 when nothing failed but the reference was absent, and still return 1 when a decoder actually fails. I also want an optional string out-parameter for the terminal verdict, defaulting to nullptr, so existing callers keep compiling. Reaching stdout then probably needs the caller to be updated.

In the header I only need to update the comments and the signature. The headless test should expect exit code 2, no "PROBLEM" anywhere in the log, the not-compared OK lines, the new finish line, and a one-line verdict on stdout.